The lenticular print preview doesn't show the registration marks that print around the picture. It doesn't update when the marks or lens-direction options are toggled. Without a printer, the page it shows ignores the marks' margin. The preview should match what actually prints or is written to file.

Today the lenticular options object has a single signal, framesChanged, and only the frame spin box emits it. The output listens for it to call previewChanged, so the preview is redrawn only when the frame count changes. Toggling the horizontal-lens or marks checkbox leaves it stale. The output also overrides previewPicture but has no hook for the marks, so the dialog never learns about the marks or their margin. I'll rename the signal to lookChanged and connect both checkboxes to it. The destructor's disconnect and the createOptions connect must follow the rename.

In the header I'll declare overrides of two new PageOutput hooks. paintPreviewMarks draws the marks into the box at the box's pixel ratio, and does nothing when marks are off. fileBorder gives the marks' margin, and the dialog uses it to widen the file page when there is no printer. Tests should cover that toggling marks or direction triggers previewChanged, and that the border is zero with marks off.